The many-object benchmark times the host's shell copy but not the full set of host calls the draw pass makes. Without that figure, the plug-in's own redraw work cannot be separated from what the host costs across many objects. Both presets need it.

Today the replay of the draw pass's host calls lives privately in the per-level benchmark. It takes one source and a layer count, and it replays only the per-layer calls. It skips the per-object lookups the real pass makes: the object list walk, visibility, and unique ID. It also skips the mirror and patch settings copied onto each shell. Its face count is read once and reused after inverting. The many-object program cannot call it. So I am moving it to the shared header next to TimeHostCopy and giving it the same shape: a vector of sources and per-source layer counts.

Inside the timed run, it walks the document's objects, matches them to sources in order, and replays each layer, still after wb::Redraw. The per-level caller wraps its single source in a vector. The many-object case needs to know whether the preset inverts, so MeasureCase takes an inverted flag. Black frame passes true, and blur probably passes false. Sources must come in document order, or the walk skips them. I'll check that key_host_calls appears for both presets.